The test oracles that recompute sweep cuts and cut measures from scratch only know the fixed, built-in commodity table. They can't check anything against an arbitrary set of demands. The solver and the sweep are gaining support for caller-supplied demand sets, so the reference helpers need to score a cut against whatever commodities a test hands them. Existing callers that pass only a graph should keep working and should get the same default commodities as before. This keeps the oracles useful as the independent check on the new code paths.

Right now `from_scratch_sweep` and `measure_cut` walk the global commodity table from the commodities header. They loop `w` up to `commodity_count`, skip entries where `commodity_present(w, n)` is false, and add `commodity_demand[w]` whenever the source and sink sit on different sides. In the sweep, sides are decided by `position[...] < p`; in the measure, by the `side` vector. Production code such as `choose_coordinate` and `sweep_cut`, and the GLPK reference test, now take a `DemandSet`. An oracle tied to the globals can't follow them into tests with custom demands.

I'll add an overload of each function that takes a `const DemandSet&` and iterates `demands.commodities()`, counting `c.demand` when `c.present` holds and `c.source` and `c.sink` are separated. The old signatures become thin forwarders to `DemandSet::default_set(graph.vertex_count())`. That keeps existing tests compiling, and if the default set reproduces the old table, their results should not change. I'd rather do this than change every caller at once, since the graph-only form is still the common case. The commodities header include goes away here, because nothing in this file touches the globals any more.

The rest of the sweep logic stays as it is. That covers the `separated != 0.0` guard that prevents division by zero and the strict `<` comparison against `best`. Summation order now follows set order, which matters if anyone compares against the production sweep's exact `separated_demand`. The header declaring these functions needs the new overloads and has to include the demand-set header. Tests should pin down two things. First, the default overload matches the explicit default set. Second, a custom demand set with absent commodities, or with all pairs kept on one side, gives the expected separated demand and never picks a prefix with zero separation.